Keyboard routing is unreliable. A fresh key press is sometimes silently dropped as if it were the previous key bubbling up to a parent. The remembered receiver can also be a dead widget once its window closes. Every real key should reach the window once.

Today the dispatcher remembers the last key only by its QEvent address, and the receiver as a raw QObject pointer. eventFilter treats an event as "the same key travelling up" when the address matches and the widget is an ancestor of the stored receiver. Qt can allocate a new key event at the address of the old one, so a new press can be wrongly swallowed. If the receiver's window is destroyed, the stored pointer dangles, and isAncestorOf then runs on freed memory.

I'll keep a small comparable record of the event pointer, type, key code and timestamp, so that a reused address alone no longer matches. The receiver becomes a QPointer<QWidget>, which clears itself when the widget dies. In eventFilter I'll build this record from the QKeyEvent before routing. I'll also skip the suppression when the widget is the stored receiver itself, because isAncestorOf probably counts the widget as its own ancestor.

Tests should cover three cases:
- an ignored key reaches the parent window only once;
- two distinct presses are both routed;
- after the receiving window closes, the next key is routed without touching the dead widget.